A column that should hold numbers can hold a text or blob value, and the statement is supposed to fail with an error naming that column. That fails when the query's own WHERE condition rejects the bad value first. Every number sorts before every text and blob, so a filter like value < 1e15 quietly drops the text row, and the query returns a short result with no error. Queries that filter on a checked value, including the delta of two snapshot rows, should always report the bad value.

Right now a block's row checks are added to its WHERE clause after the block's own condition, which is wrapped in parentheses. The engine tests a row's terms in the order they are written. So a condition that reads a stored value runs before the check does. A text value compares greater than any number: it passes value > 1e15, which is harmless because the check still sees the row, but it fails value < 1e15, and then the row is dropped before the check runs. The error is lost. I want the checks to stand in front of the first condition that reads a value they check. To know which conditions do that, I'll record each per-row read of a stored value by its checkId as it is written, and put a marker inside the WHERE text where the checks should go.

The join of two fully keyed rows needs care. If both tables' checks are merged into one term, that term can only be tested once the second row is read. It must then never come after a condition that reads only the first table's values, such as b.value < 1e15, or the first row could be dropped before either check runs. The mark needs to carry the merged state for both the with-WHERE and without-WHERE cases. Three or more columns should be checked by one call to ora_stored_row, so that function should skip parsing its specs when every value is a number or NULL, because it now runs on every row.

The tests should cover a comparison the bad value fails, the delta of two rows filtered on the delta itself, and the fully keyed pair filtered on their delta and on one side alone. Over valid numbers these give 3, 100, 100 and 100. The wrong-type variants of the same reads should probably raise the error.